Saving a document atomically today replaces a symbolic link with a plain file, which cuts off documents kept elsewhere and linked in, such as a configuration under version control. It can also lose the file's permission bits, so a private file may come back readable by others. Writes should go through the link to the file it names, and they should keep that file's permissions. Callers also need a dependable way to tell whether a file's contents may have changed, since the size and last-write time can stay the same after a rewrite. They also need to read a file from any offset.

Today write_file_atomic writes a temporary sibling of the path it is given and moves that over the path. When the path is a symlink, the move replaces the link itself. The new file also gets default permissions instead of the old ones. My plan is to resolve the link chain first with link_target, then write beside the real file so the temporary stays on the same file system, and then copy the permissions across before the move. On POSIX I follow hops myself, and I stop at a bound so a loop cannot spin forever. On Windows, GetFinalPathNameByHandleW gives the target, and copy_permissions has almost nothing to do because the ACL is inherited from the directory. I also expose write_file_atomic_via for callers who pick their own temporary; it follows no link. The test should check a chain of two links: both stay links, the real file holds the new bytes, and mode 0600 survives.

For change detection, size plus mtime misses a rewrite that keeps the same size and has its time set back. So file_identity also carries the change time, the volume and the index. ctime cannot be set back on POSIX, and an index change catches replacement by another file. file_identity_of must fail for a missing path and for a directory. I also add a seek on file_handle, and a test should pin that seeking past the end reads zero bytes.